When a file run goes through the grid instead of straight from the text, a stop request is not honoured, and no progress is reported between loading and writing. A stop asked before the run starts should end it with nothing written to the output, whichever path the run takes.

Today ExecutarArquivoEmTexto reads delimited text straight from the text a window at a time, and it checks controle between blocks. The grid path loads the whole file with CarregarGradeEntrada and then writes through GravarLinhasDoPlano without ever asking controle whether a stop was requested. A stop that is already pending when the run begins is therefore ignored, and output gets written. In the grid path I check controle.pedidaParada() right after the load succeeds and before any writing, and throw ExecucaoInterrompida there. I also report progress with informar(500) at that point and informar(1000) at the end. Checking during the load would need changes to the loader, so the first point where the stop is heard on this path is once the file is loaded. The header comment needs to say that.

The test sets the stop before the run. It runs once with a plain mapping, which probably goes straight from the text, and once with a mapping row that has an empty field name, which forces the grid. Both runs must throw ExecucaoInterrompida, and the output file must stay at size 0.